In the Options dialog, the fixed lines field is marked red with white text when its contents do not read, but the mark does not always match what the field shows. Undoing a bad entry with Ctrl+Z, redoing it, pasting, or having the program set the text can leave a stale mark. Clearing the field keeps the old red mark, even though an empty field is acceptable. The mark should always say whether the current text reads, however it got there. An empty field counts as valid. Clearing the field must still not count as a traffic graph change.

Today the fixed lines field is checked as the user types. The field's Tag is set to 1 when the text fails to read and to 0 when it reads. The palette goes red with white text for a bad entry and back to the window colours for a good one. The existing test pins an odd case. If I load "1,x", select everything and backspace it away, the text becomes empty, but Tag stays 1 and the base colour stays red. The check probably skips an empty text and leaves colour and tag as they were. It is probably also wired only to user edits, so other ways of changing the text leave the mark behind.

The cause is that the mark is tied to one route of change rather than to the text itself. QLineEdit changes its text in several ways: keystrokes, its own undo and redo, clipboard paste, and setText from code. Only some of these reach an edit-only hook. A program call to setText certainly does not. So I want a single point that re-evaluates the mark whenever the text changes, from any source. An empty result should count as reading, so clearing restores the normal colours and Tag 0.

I considered a QValidator, but that would refuse bad input instead of marking it, and the dialog deliberately lets users type freely and see the mark. Checking on focus-out is too late, because the mark should follow each change. Patching undo and redo key handling separately would miss paste and setText. Re-evaluating on every text change covers all routes at once. I still need to keep the traffic_graph_changed flag where it is now, so that clearing the field, or a change made by loading the configuration, does not set it. I need to look at how from_conf fills the field, so that loading still yields Tag 1 for "1,x" as the existing assertion expects.

Edge cases matter. An undo can return to the stored text, such as typing "y" over "10" and undoing back to "10", and that must read. A redo can bring back "x", which must not read. Pasting "5 10" over a bad "1,x" must clear the red, since that space-separated text reads. Pasting "5, z" must mark red. A program setText to "" reads, and to "w" does not. The colouring has to match what is drawn, not just the palette entry, so the painted widget must actually repaint.

I also need to update the existing test's expectations for clearing to Tag 0 and the clWindow base colour. The rest of it stays as is: no flag set, and nothing drawn when "Draw fixed lines" is off.

The new test should run each route on a shown, focused form. It should type with key clicks, undo and redo through the standard key sequences, and paste through the clipboard and the Paste sequence. It should also cover setText. For each case it checks the resulting text, the Tag, a pixel grabbed near the field's right edge (red or clWindow), and the palette's text colour (white or clWindowText). It should also assert that the undo and redo key sequences are non-empty on the platform, so a missing binding fails loudly rather than passing by doing nothing.